Two things make the store slow for large data sets. A batch that creates thousands of entities and looks each one up by id before saving gets slower with every entity it adds, because each lookup checks every new entity made so far. Separately, fetching one user's rows of a type can walk nearly every row, because SQLite chooses an index on a column with only a few values, such as status, over the user's. Both should be fast, and existing database files should be fixed when they are opened, without changing which entities a fetch returns.

Today the test helper RawDatabase::column only reads the first column of each row. The unsaved-changes part of fetchEntitiesOfType goes through every updated and every inserted object and checks each against the condition. So when a batch calls fetchOrCreate for many ids, each call scans all earlier inserts, and the batch takes quadratic time. On the schema side, the migration creates an index for every name in kIndexedAttributes, and that list includes status and elementType. Those columns hold only a few distinct values. When a query filters on status and userID, SQLite can pick the status index as readily as the userID one and then scan nearly every row of that type.

For the inserts, I will keep a multimap from id to position in `inserted`, cleared when `inserted` is cleared after a save. I use it only when the condition is exactly one comparison of entityID against text; any other condition still scans every insert. Ids can change before the save, so I will not try to keep the map exact. Each change of id probably adds an entry, and stale entries stay in the map. Every candidate still goes through condition->matches, which rejects a stale entry. An entity can end up listed under one id more than once, so I sort the positions and drop duplicates. Sorting also keeps the order of creation, which is what makes a fetch by id return the entity made first when two share an id. Where the id change gets recorded, through the stored insert position, is in the entity code and still needs a look.

For the indexes, I will remove status and elementType from the indexed list. A stricter query rewrite or planner hints would also work, but the cause is the weak indexes themselves. Files that already exist still have those indexes, so the migration must drop them by name for every entity, using DROP INDEX IF EXISTS so that files without them are fine.

The new test, NewEntitiesAreFoundByTheIdTheyHaveNow, should cover the cases the map could get wrong. After a rename, the old id finds nothing and the new id finds the entity. fetchOrCreate with an existing new id returns that same object. Once two new entities share an id, fetch returns the one made first. A list fetch by that id returns exactly two entities, not a duplicate, even after a second setEntityID with the same value. After the other entity's id is set to nullopt, the id still finds the first one, and fetchEntityWithID with nullopt finds the one whose id was cleared. That last lookup probably goes down the full-scan path, since its condition is not a text comparison.

In the older-model test, I will create MyTherapies_status in the old file to mimic an earlier layout, so that the migration is the thing that removes it. The MyFavorite index list now expects only elementID, entityID and userID. To check the planner, I run EXPLAIN QUERY PLAN on a status-and-userID select. Its description sits in the fourth column, which is why `column` gets an index parameter that defaults to 0, so existing callers keep working. I assert that the plan has one row and that it names MyTherapies_userID.